The loopback and analysis checks each keep a private copy of the same wording code: how a figure with its unit is printed (with "none" for a missing value), how a channel is named, and how a count over its limit is reported. The copies can drift apart, and the failure messages must read the same way everywhere. Running the loopback measurement is also moving out of the command line into a shared session, and that session needs to know whether any loopback limit is set, so it can tell if a run has a verdict. The message text must not change.

Today CheckLoopback builds its failure messages with two helpers in its anonymous namespace. Figure prints a value with two decimals and a unit, or "none" when the value is NaN. Channel turns a zero-based index into "channel N". The analysis checks carry an almost identical pair, Figure and ChannelName, and both files build the "N things, at most M allowed" sentence by hand with std::to_string: "--max-dropouts: … dropouts" here and "--max-clipped: … samples clipped" there. CheckLoopback also works out inline whether any limit is set: any loopback limit through l.Any(), or a THD+N, frequency or dropout expectation. It uses that only to decide whether a failed measurement ("no measurement: …") counts as a failure.

The session that is taking over the run from the loopback command has to make the same decision. Copying the expression there would give one more place to keep in step whenever a limit is added. So I am lifting the expression into a public function next to CheckLoopback, declared in its header with a short comment, and calling it from CheckLoopback's not-ok branch. The decision itself does not change: with no limits set, a failed measurement still returns an empty list.

I am putting the wording helpers in a small shared analysis header and having both check files include it. Keeping two copies and only renaming them would leave the drift problem in place. Merging the checks themselves would go too far, because the loopback checks and the signal checks test different things. The shared figure and channel names get a Check prefix so they cannot clash with the many local "Figure"-like names in a plain namespace. Once the helpers go, <cstdio> is no longer needed here. <cmath> stays, because std::isnan and std::fabs are still used.

The count helper needs care with its types. Here dropoutCount is a std::uint64_t, while *e.maxDropouts is compared after a static_cast, so it is probably a narrower signed int. The clipped count in the analysis checks looks the same. The helper has to take both kinds of argument without changing what is printed. It must also keep the exact wording: the flag, a colon, the count, the noun, then "at most M allowed". The comparison that decides whether to report stays with the caller, so the strict greater-than on the cast value does not change.

The edge cases are the NaN paths. A missing latency, a missing response extreme or a missing limit must still print "none". A channel with no figure in PerChannel must still read "has no <what>" with no " of …" part. The crosstalk branch for a driven channel that did not come back must keep its wording. I need to check that the shared figure helper really keeps the "%.2f unit" format and the "none" rule, because every message depends on it. The session and request types being added elsewhere need the new predicate and will call it; I still need to look at whether anything else used the old inline logic.

Tests should pin down that the message strings are unchanged, byte for byte. That covers the latency, response, crosstalk and dropout messages, including a NaN figure and the swapped-channels suffix. The analysis messages for frequency, SNR, level and clipped samples need the same check. For the new predicate, a test should show it is true when only the THD+N expectation is set, when only the frequency is set, when only the dropouts are set, and when only one loopback limit is set, and false when nothing is set. A test of CheckLoopback with a failed measurement should give an empty list without limits and a single "no measurement" entry with limits.